When a settings file (the INI file or the registry hive) is being rewritten and the process is ended by SIGINT, SIGTERM or SIGHUP before the rename, the temporary file stays behind beside the target. A source rewrite is already guarded this way. Settings files should get the same guard: such a signal removes the temporary file and leaves the old file intact.

A source rewrite today probably keeps a second descriptor on its temporary file and registers it, so that the signal handlers remove it before the process ends. Settings files go through AtomicFile, and that path seems to lack the same guard. The signal-time pieces (HoldCreated, RemoveIfNamed, GuardTemporary, ReleaseTemporary) now sit in a shared helper header so that AtomicFile and SourceReplacement can both use them. The source-specific overload of AtomicFile::Open goes away, since sources move to SourceReplacement. I reuse that one mechanism rather than giving AtomicFile its own handler, because two handlers would fight over the same signals. RemoveIfNamed removes the name only while it still names the held file.

The test has to show the real behaviour across a signal, so it must be a death test. Open target with target.tmp, write a line, call Complete, then raise SIGTERM. The child must die by SIGTERM, not exit. In the parent, target.tmp must be gone and target must still read "old". Exit codes 2 and 3 flag a failed Open or a signal that did not end the process.